Pendrel writes its expanded text to a work file named after the template with ".bak", then renames it over the template. If something already has that name (a stale file, a folder, or a link to a device), pendrel opens, follows or overwrites it. It should instead leave any existing entry of that name untouched and choose a name nobody has. The tests that force a failed work file or a failed write currently rely on planting exactly such an entry. They need another way to cause those failures, and should check the exact error message and that no half-written file remains.

Today WorkFileThatCannotBeCreatedLeavesTemplateAlone puts a folder named clip.reg.bak beside the template so the work file cannot be opened. It then checks that the folder survives. WriteFailureLeavesTemplateAlone places a symlink to /dev/full there, so the buffered write fails with a full disk. It is skipped when /dev/full is not writable. Both setups assume that pendrel opens whatever is at "<template>.bak". With the work file now created with O_CREAT | O_EXCL | O_NOFOLLOW, and a random "-XXXXXX" suffix tried when that name exists, neither trick causes a failure any more. The folder is simply stepped around, and the link is never followed. The sibling test ExistingWorkFileOverwritten loses its premise the same way and goes.

I need failures that come from the process and not from a planted entry. For creation, I run pendrel under prlimit --nofile=4. Descriptors 0–2 plus the open template use all four, so the open of the work file fails and no name is ever taken. I still assert the message "Cannot create the work file \"clip.reg.bak\"". For the write, I use prlimit --fsize=4096 with a template of "#progdir#\n" followed by 20000 'x' characters. The work file then hits the size limit partway through. I assert "Cannot write the work file", that the template bytes are unchanged, and that the directory holds only clip.reg. That last check pins down that the guard unlinks the partial work file. I keep the text in one variable so the comparison is exact. Dropping /dev/full also removes the skip, so the test runs everywhere prlimit exists.

A few points still need a look. RunPendrel has to accept a wrapper command as a fourth argument, after the environment argument I pass as {}. It probably needs extending in the test support. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process by default. The test expects status 1 and a message, so I must confirm pendrel ignores that signal or handles it so that write returns EFBIG. Otherwise the run ends by signal. The 20000 bytes exceed any stdio buffer, so the failure should show up during the copy or at fclose, and either must be reported. The nofile count is tight. If pendrel ever opens something else first, the message would name a different step, so the assertion on the work file's name is what keeps that honest.

Beyond these two, the new behaviour deserves its own tests. One would plant a folder or file at clip.reg.bak and expect success with that entry untouched. Another would cover a symlinked template that is expanded through to its target.